When a text is appended to a file and the disk fills up partway, whatever part fit stays in the file, leaving a broken half-entry in a log or journal. The next append is then glued onto that unended line, as it is after a crash or when another program left the last line without a line end. The user is only told "is the disk full?", even when the real cause is a quota, an I/O error, a directory, or a symbolic link at that name. Appends should be whole or absent, should always start on a line of their own, and should say the actual cause.

Right now `appendText` opens the file through `openForWriting(path, true)`, pushes the text through `writeAll`, and closes. If the write stops early, the bytes that made it stay in the file, and no cause is passed back. `AppendResult` only tells the caller whether the open or the write failed. So the log writer's `reportWriteResult` falls back to guessing that the disk is full. `replaceFileContent` has the same gap: it returns false with no reason. Worse, `writeTemporaryBeside` calls `std::remove` on failure, which can overwrite `errno` before anyone reads it.

I'll give both functions an optional `std::string* why` that defaults to null, so existing callers keep compiling. For the append I want three things. First, record the size with `fstat` before writing. Second, read the last byte with `pread`, and if it isn't a newline, write "\n" in front of the text so the entry starts on its own line. Third, on a failed write, `ftruncate` back to the recorded size. Reading the last byte needs read access, so I open with `O_RDWR`. If that gives `EACCES`, I retry with `O_WRONLY`. In that case `pread` fails, `cut` stays false, and the append still happens, just without the repair. Both opens go through `openRegular` with `O_NOFOLLOW | O_APPEND`, so a link is refused rather than followed.

Open failures need a clearer reason than the raw errno. "Too many levels of symbolic links" for a link, or a vague error for a directory, helps nobody. So on failure I `lstat` the path and say "it is a symbolic link" or "it is not a regular file". Otherwise I fall back to `strerror` of the saved open error.

The errno handling needs care. `writeAll` returns false on a zero-byte write with a stale errno, so I clear errno there. The append then reports "the text was cut short" rather than some unrelated message. I capture the write error before `ftruncate` and `close` can change it. If the write succeeded but `close` fails, the result becomes `WriteFailed` with the close's errno. In that case there is no truncation, since the text did arrive. If `fstat` fails, `before` is -1, and I skip both the newline check and the truncate instead of guessing a length. In `writeTemporaryBeside` I save errno around the `std::remove` so `replaceFileContent` can report it.

Callers need updating. `writeLogEntry` should pass `why` into `reportWriteResult`. That function should put the cause in the status text and the message, and keep the disk-full wording only when `why` is empty. The journal channel can store the cause alongside `journalFailed_`. The header comments should describe the whole-or-absent guarantee and the added line end. The test should use a file-size limit that lets part of the append fit. It should check `WriteFailed`, "File too large", and that the file is back to its old content exactly. Then it should append after an unended line and expect the line end to be inserted. Finally it should check that a directory and a symlink give `OpenFailed` with the two named reasons.